On the principal components analysis pages, the loadings panels draw their bars from 0, but the value axis does not always reach 0. When only one component is kept and all its loadings share a sign, as with uniform loadings, the axis covers just the loadings themselves. The bars then stand on a baseline that is off the axis. The same can happen on the varimax factor page. Every shown loadings panel should have a value axis that takes in 0 and every loading drawn, whether one, two or three components are kept.

Today loadings_pages hands loads1 only the kept columns of a page, through columns_from(loadings, first, count), with count capped at kept - first + 1. The value axis probably comes from the values it is given. With one kept component of the six-series test data, every first-component loading is 1 / sqrt 6, about 0.408. After rotation the one factor's loadings are that times sqrt 3.0, about 0.707. Nothing below zero reaches the axis, so 0, where the bars stand, falls outside it.

I could force the axis minimum to 0 inside loads1, but that reaches into shared drawing code and would also need a matching change for all-negative columns. Instead I give loads1 a full page of four columns: the matrix's columns where it has them, zeros beyond. A page short of four components then carries zeros in its value range, and the axis takes in 0 without loads1 changing. The panels shown still come from page_panels, so the padded columns add no panels. With three kept there is one zero column. With one kept there are three, and that is exactly the case that failed.

The test has to read the saved pages back rather than trust the data passed in. For kept from 1 to 3 I script the session to save both the principal components page and the varimax page, then check that the scripted input is used up. I parse each file with the PostScript reading helpers, read_ps, value_axes and marked_landscape, that the other plot tests also use. On each page I require the landscape marking and exactly kept value axes. Every axis must contain 0 and every entry, for i from 1 to n and k from 1 to kept, of eigenvectors on one page and rotation.rotated on the other. On failure it reports the file and the axis bounds.